When the sound archive is missing or damaged, or there is no sound device, the music can never start. Today the game retries it every frame: it shows the archive's error message sixty times a second and writes the file out each time. A piece that fails should be tried once per situation, and tried again only when the player starts or leaves a level.

Right now UpdateMusic checks Music.IsFinished() every frame. If it is true, it plays the menu tune when neither InGame nor LevelIntroOpen is set, and otherwise calls StartNextSong when InGame. When a piece cannot start, IsFinished() is true again on the very next frame. So the attempt repeats without end, and each attempt goes through PlayMusicFromArchive. That probably means another extract and another message each time. Waiting a number of frames before retrying would only slow the spam down. I'd rather remember the failure. I map the state to a regime: 1 for the menu, 2 for the playlist, and 0 for the level intro, which plays nothing. Right after an attempt, if Music is still finished, I store that regime in a new TGame member, MusicFailedRegime. Whenever the current regime differs from the stored one, I clear it. That way leaving or entering a level gives exactly one fresh try.

The header needs the new int32_t field, defaulting to 0. One edge case is passing through the intro (regime 0), which also clears the mark. That is fine, because it is a real change of regime. A test should run several frames without the archive and expect one message. It should then switch to InGame and expect exactly one more. Finally it should restore the archive, go back to the menu, and check that Menu.mp3 plays with no new message.